When a bridge call's argument can't be decoded, the error message quotes what was found, for example "expected number, found string …". That quoted text should read the way the operator typed it. It should not contain JSON escapes. Chinese or emoji should appear as themselves, and control characters should not break the line. Long texts should be cut at a sensible length without splitting a character, and the cut should be marked with an ellipsis. For non-strings, the message should just name what was found, such as true or an array.

The existing test ArgumentErrorsNameThePosition only checks that the body contains "could not parse argument #0". Nothing pins down how the offending value is quoted. A message that echoes the raw JSON text, or cuts it by bytes, would still pass. I suspect the current snippet can come out escaped or cut in the middle of a multi-byte character, but I still need to look at the code that builds "found …" to confirm. The fix belongs in that describing code, which is probably in the json reader, and the bridge just passes the message through.

I want the whole message compared exactly, so the test decodes the response body into a small Failure record holding kind and message. That way the JSON escaping of the transport layer doesn't hide what the operator actually sees. The expected kind is "TypeError". The message should be "could not parse argument #0: member paperWidth: expected number, " followed by what was found.

The cases to cover are these. Markup-like text such as "<b>&amp;" must appear verbatim. A short Chinese string must appear in full. A Chinese sentence longer than 24 characters must keep exactly 24 characters and then end with "…". Twenty-five emoji must keep 24, which shows the limit counts code points, not bytes or UTF-16 units. A tab, a newline and \u0001 must map to their Unicode control pictures (␉ ␊ ␁). I prefer that to backslash escapes because it keeps the message on one line and readable without reintroducing escape syntax. Finally, true must read "found true" and an array must read "found array", with no contents quoted.